On a system that reports version 6.2, start-up runs a child: whatever the ComSpec environment variable names, with "/c ver" and its output redirected into a file in the Temp folder. For Windows 10 this is wasted, because the registry "ProductName" replaces the whole name and "ver" cannot change it. ComSpec is also the user's to set, so the program may start an arbitrary executable. When "ver" is needed, it should come from the system's own command interpreter, whatever ComSpec says, with nothing written to Temp. Windows 10 start-up should report the same name without starting any child.

Today the Windows 10 start-up test expects one child, whose command line starts with the ComSpec value followed by " /c ver > \"" and a path under temp_. It then checks that the redirect target is gone afterwards and that the captured text contains "Microsoft Windows". A second test clears ComSpec and expects no child, an empty "ver" figure and the same name. So start-up depends on an environment variable anyone can set, and it uses the Temp folder as a hand-off between two processes.

Both problems come from how the child is started: the interpreter ComSpec names, writing a file which the parent then reads back. The name check in the same test shows what the child buys on 6.2. The name is nativeProductName() plus " 64-bit", the product name alone, so the child adds nothing there. I drop the child from that path entirely, and the test then expects "children" to be "0" with the name, the 64-bit flag and the "64" view unchanged. Where "ver" is still run, I take cmd.exe from the system directory instead of ComSpec. I start it with /d so that AutoRun entries stay out of it, and I read its output through a pipe, so no file is created and nothing has to be cleaned up.

Running the interpreter directly means the process layer needs a different entry point. It needs an explicit executable path, a working directory, a time limit and a cap on how much output is kept, so that a hung or flooding child cannot stall start-up. The system-info layer no longer needs to read environment variables, but it does need the system directory. The tests for those layers change with them, and the test comment at the top of the file no longer ties "ver" to a 6.2 system.

The new start-up test plants ComSpec pointing at a file in folder_ and runs the win10 probe. It expects the "ver" figure to contain "\r\nMicrosoft Windows", which shows that the real interpreter answered and not the planted one. The line break probably appears escaped in the report. The test also expects temp_ to stay empty. The Windows 10 test also keeps the check that temp_ is empty, so any leftover file shows up.